When a save fails partway and the partition may now hold a damaged block, the message always says to run 'nvconfig verify' and then 'nvconfig restore FILE' from a backup. That advice is fixed in the session code. With a journal configured, the better way back may be the journal's copy, and the caller knows that but cannot say it. The damaged-block message should carry whatever way back fits the save that was tried.

Right now PartitionSession::save builds its own ending for the Other case, meaning the partition holds neither the old block nor the new one. The ending is a fixed string pointing to verify and restore. The caller's save in the command code is about to learn about a journal: it reads the journal's directory from --journal or the configuration file, and with a journal its record comes first. So only the caller knows whether "'nvconfig recover' writes back the journal's copy" belongs in the advice. I'll add a `const char* way_back` parameter and stream it after "may hold a damaged block now: ". Handing over plain text is simpler than passing a flag the session would have to interpret. The session stays ignorant of journals and keeps its messages for the Before and New cases as they are.

The caller without a journal passes the old wording, checks then restore. The journal path will probably hold the save under SignalsHeldBack across its record step too. For that reason the class moves out of this file's anonymous area into the shared header, which also needs <csignal>. The header comment for save changes to describe `way_back`. A test should force the Other outcome, for example with erase-does-nothing or an erase stall, both with and without a configured journal, and check that each message names the right way back.